The monitor view builds its parameter tree entirely by hand: the widget, its look, its two columns, every cell handler, the Copy menu, and the clear-fill-expand-size sequence on each refill. The summary view has a parameter tree of the same kind, and the two statistics grids wire their handlers through a long positional call plus one-off assignments. Nothing ties these copies together, so they can drift apart, and an argument passed in the wrong position goes unnoticed. I want one shared way to build, wire and refill these grids, with the monitor tree looking and behaving exactly as it does now.

Right now the monitor constructor creates a TVirtualStringTree named "vstMonitor" and configures it itself: a non-flat list, grid lines both ways, hints, extended selection, a visible header 17 high, and the columns "Parameter" at 150 and "Value" at 200. It then assigns five lambdas for text, paint text, hint, image index and column double click. It builds a QMenu with a "Copy" action, connects that to Copy1Click, and attaches it to the tree. FillMonitor wraps its filling in BeginUpdate and Clear, adds a root node and one child per code from MonitorRows when DBInfo is set, expands everything, sizes both columns to their widest content, ends the update and repaints. vstMonitorPaintText exists only to make level-0 rows bold.

None of this is specific to the monitor except the rows and the per-cell answers. The summary view's tree is the same kind of two-column parameter tree, so creating it, making the root bold and rebuilding it belong in the shared grid header next to the statistics-grid helpers. That header already has CreateStatGrid and BindStatGridEvents. BindStatGridEvents takes seven member pointers by position and assigns all of them, so a view that lacks one of them, or needs another such as OnColumnDblClick or OnChange, has to assign it separately afterwards.

I will swap the positional binder for a small per-view struct of member pointers that callers fill with designated initializers. Any pointer left null leaves that grid event alone. It covers text, before-cell paint, paint text, image index, hint, column double click, compare nodes, header click and change, and one binder serves all four views. The names show at each call site which handler goes where. That suits the monitor, which sets only four of them. It also matters for bold roots: if the parameter-tree constructor installs the bold-root paint handler, the monitor's binding must not overwrite it, and it won't, since PaintText stays null there. That is why vstMonitorPaintText can go. I still need to confirm the shared constructor sets everything the monitor used to set: the name, header height, column captions and widths, grid lines, hints and selection mode. The Copy popup becomes one helper that returns the menu and its action, assigned with std::tie. The index view then appends its recompute actions to the returned menu and keeps its aboutToShow hook.

The rebuild helper takes a callback that adds the nodes. It must keep the old order: begin update, clear, callback, full expand, fit both columns, end update, repaint. FillMonitor calls PlaceChart after it as before. When DBInfo is null the callback adds only the root, so an empty tree still shows one bold row. The table view's separate OnChange assignment and the index view's separate OnColumnDblClick both move into the struct. In the monitor, QAction and QMenu are no longer needed and tuple is needed for std::tie. The table and index views need tuple as well, and the table view drops its QAction and QMenu includes.

The monitor tests now call vstMonitorGetHint and vstMonitorPaintText directly. The paint one will vanish, and the hint one would skip the wiring. They should instead call the grid's own OnGetHint and OnPaintText, the way the grid would, so a handler that isn't bound fails the test. The root-bold test should check that the root row comes out bold and no other row does, with no images and a double click that does nothing. A test that triggers the popup's Copy action and reads the clipboard would probably be worth adding, since the menu is now built elsewhere. The statistics views' tests should still pass unchanged.